The data-entry windows have two problems. When one is shown, focus does not start in its first field, so the user has to click before typing. After a load or an erase leaves no row selected, the list's edit line still shows an old row's text. Entry should start at the first field, and an unselected list should show nothing.

At present SelectRow only forwards to kansokuData_->selectRow. When the row is -1, or the list has just been emptied, whatever text the edit line last held stays visible, which suggests a deleted or stale row. I make SelectRow clear the edit text whenever selectedRow() comes back negative. Checking the resulting selection, not the argument, also covers an out-of-range row, assuming the list rejects those. A test should select a row, then erase or load a file. After that, SelectedRow() should be -1 and the edit line should be empty. Selecting row 1 should then show RowText(1).

For focus, EntryForm gets a showEvent override, and a firstField_ pointer that each window's constructor sets. Kaiyou1 and Gyogyou set it to hokui_, and Tenki1 sets it to huukou_'s edit line. I could rely on Tab order alone, but that does not refocus when the window is reshown. I skip spontaneous show events and set focus before the window is active, so focus lands in the field once it is. Entering a number field empties it for typing, which I note in the header comment.